Loading a configuration file is too trusting. A UTF-16 file, a file saved as UTF-8 with Cyrillic text, or one with CR-only line ends is misread instead of being handled or refused. A value the device cannot hold, such as a port timeout too large for its one byte, is accepted and only shows up later as a mismatch when the device is read back. Files should load correctly or be refused with a clear reason.

Today the loader reads the bytes as Windows-1251 INI text and copies every key it finds over the defaults. A UTF-16 file or a UTF-8 file with Cyrillic letters turns into garbage. A value outside the device's range goes straight into the config, and nothing complains until the device is read back. So I am putting a decoding step in front of the INI layer. It refuses UTF-16, which it detects by a byte order mark or by more than a third of the even or odd bytes in the first 4096 being zero. It skips a UTF-8 BOM and converts text whose only non-ASCII bytes are Cyrillic two-byte sequences with lead bytes 0xD0 to 0xD3. It also turns CR-only line ends into LF and collapses runs of CRs before an LF. For values, I want to reuse the checks of group_input rather than write a second set of range rules inside the loader.

That probably means a file with port2.timeout set to 300 no longer loads. WriteIsVerifiedByReadingTheDeviceBack wrote exactly such a file to get an extra mismatch, so it has to stop setting that timeout. Its two mismatch cases then report a single mismatch each, so the test should pin the singular "did not keep 1 field". Other tests should cover the new encoding and range refusals.